Two tests in the import suite check what happens when the statistics row for one batch cannot be written: one where a middle batch fails, and one where the last batch fails. Each test repeats the same setup. It registers establishments, builds one zipped remittance per establishment, and installs a database exception and a trigger that refuses the statistics insert for one chosen remittance. This copy-paste makes the tests harder to read and to extend with more failure positions. I want the shared setup written once, with each test stating only how many batches there are and which one is refused.

At present `EstatisticaQueFalhaEncerraAExecucao` and `EstatisticaDoUltimoLoteQueFalha` both sit directly on the `ImportaTeste` fixture. Each opens with almost the same block: `CadastraEstabelecimentos(db(), n)`, a loop that builds a `GeradorRemessa` with one `InternacaoValida(kCmpt)` record per establishment, collection of the zip paths and remittance numbers, then `create exception VELT_TESTE` and a `before insert` trigger on `TB_REMESSA_ESTATISTICA` keyed on one `nu_remessa`. The only differences are the batch count (3 or 2) and the index refused, which is 1 in both. The assertions that follow are what actually distinguish the two scenarios.

I'll put a derived fixture, `ImportaEstatisticaRecusada`, on top of `ImportaTeste`. It keeps `zips` and `remessas` as members and has a `prepara(lotes, recusado)` helper that does the whole setup. I prefer this to a free helper function. The vectors are used by each test afterward, so members avoid passing out-parameters or returning a pair. A derived fixture also groups the "refused statistics" scenarios under one name, which reads better in test output. A parameterised test does not fit, because the two tests assert different things: one checks the third batch's `.VLT` file is left untouched, the other checks the failure is the last message. Only the setup is shared.

Renaming follows from the grouping. The fixture name now carries "statistics refused", so the tests become `EncerraAExecucaoDepoisDoSeuLote` and `NoUltimoLoteEhOUltimoDito`. I'll shorten the second test's comment to lean on the fixture's description. The first test's comment block stays in place and the new class comment goes right after it, so I should make sure the two still read coherently together.

Edge cases are small. `prepara` indexes `remessas[recusado]`, so `recusado` must be less than `lotes`. Both calls satisfy that (1 < 3, 1 < 2), and I won't add a check for a test-only helper. The exception and trigger are created inside `prepara`, once per test, just as before. This relies on the base fixture giving each test a fresh database, as the old tests already did. Names like `db()`, `zipa`, `kCmpt` and `kGeracao` come from `ImportaTeste`. They need to stay reachable from the derived class, which they probably are as protected or public members, but I'll confirm that when compiling.

No behaviour of the importer changes, so the tests must pin down exactly what they did before. In both tests `r.concluida` is false. In the middle-batch test, the INSERT error message on `TB_REMESSA_ESTATISTICA` appears and the later batch's `.VLT` file still exists. In the last-batch test, the failure is the final text. If both pass unchanged after the move, the refactor is correct.